The picture widget decodes every picture, and its double-size "@2x" version where there is one, as soon as it is set. It does this even on a 100 % screen that never uses the large version, and even for pages that never show. Each picture is also held more than once while the program runs, so memory grows with every picture the window sets up. At scalings such as 150 % the pictures look jagged. I want pictures to cost memory only once they are actually painted. The widget should keep its size, and pictures should look smooth at every scale.

Today setPicture builds m_plain with QPixmap(path) and, when that succeeds, m_double from DoubleSizePath(path), marking it with pixel ratio 2. It then hands m_plain to QLabel::setPixmap so the label has a size hint. So both versions are decoded at set-up time whatever the screen. Loading through the QPixmap constructor also goes through the pixmap cache, which keeps its own reference. The label keeps another copy as well. Every picture therefore lives in memory for the whole run, several times over, before anyone sees it.

The fix is to make setPicture remember the path and nothing more. It clears any decoded versions, resets a flag that says whether the @2x file was tried, invalidates the cached size, and calls updateGeometry and update. pictureFor, which is const, decodes on first use into mutable members. The double version is tried only when the ratio exceeds 1, and m_doubleTried keeps a missing @2x file from being looked up again on every paint. The plain version is decoded only when it is the one returned. I decode through QImageReader, passing the format named by the suffix. That bypasses the pixmap cache and avoids probing other image plugins. QPixmap::fromImage then turns the result into a pixmap. The reading helper is public and static, because the button glyph code wants to read its files lazily in the same way.

Dropping setPixmap means the label has no size hint of its own, so I override sizeHint. It reads only the image header through the same reader, caches the size, and returns QSize(0, 0) when there is no path or the header is unreadable. A side effect is that QLabel::pixmap() no longer returns the picture. Any caller that relies on it still needs a look. setPicture's meaning changes too: it now returns whether a file exists at the path, not whether it decodes. A file that exists but does not decode shows nothing. The header comment has to say so, and callers that relied on the decode check should be checked.

For jaggedness, paintEvent currently asks painter.device()->devicePixelRatioF(). That gives the widget's ratio, which is wrong when the widget is rendered into an image of a different ratio. It also draws without smoothing, so at 150 % the chosen picture is scaled with nearest-neighbour sampling. Instead I take the scale from the painter's device transform, as the length of its first row. That still holds under rotation. I enable SmoothPixmapTransform only when that scale differs from the chosen picture's own ratio. At exactly 1 and 2 the pixels map one to one and stay crisp.

There are edge cases. Setting a new path must drop both old versions and the cached size, or a stale picture and size survive. An empty or nonexistent path must give a null pixmap and a zero size hint. When no @2x file exists, pictureFor above 1 must fall back to the plain version. Between 1 and 2 the double version is used and downscaled smoothly.

Tests should pin down the following. setPicture returns false for a missing file. sizeHint equals the picture's pixel size without any decode. pictureFor(2.0) returns the @2x version with ratio 2 when present and the plain one otherwise, and pictureFor(1.0) returns the plain one. Grabbing the widget into an image at 1.5 gives smooth edges rather than blocky ones.